If a link's callback calls std::exit while running on the connection's worker thread or on a thread reporting the connection's end, the exit clean-up can hang waiting for that very thread. It can also destroy a session whose frames are still on that thread's stack. The exit should complete cleanly instead. Any session that a thread exiting the process is still inside must never be freed, whoever releases it last.

In this file, makeSession builds a LinkJsonSession with a plain std::make_shared. So whoever drops the last reference runs the destructor, which disconnects and waits for the session's threads. When a receive callback calls std::exit, the exiting thread is itself the worker those waits depend on, and its stack frames still use the session. Freeing it there is wrong. The session header plans a factory, LinkJsonSession::makeShared, whose deleter checks whether an exit is staying inside the session. If so, it hands the object to keepForever; otherwise it deletes it. With that in place, makeSession only has to call the factory. I am putting this in the session's deleter rather than in ~MarlekLink, because the last owner might not be the link.

The process helper is moving from keepInheritedForever in inherited_objects.hpp to keepForever in kept_forever.hpp. That is because it no longer covers only fork-inherited objects. So this file needs the new include, and the fork branch of ~MarlekLink needs to call keepForever. A test should call std::exit from a receive callback and check that the process exits without hanging. A second test should check that the ordinary teardown path still deletes the session.